The test peer and the reset probe each open their own loopback TCP listener by hand, with the same socket, bind, listen and getsockname steps copied between them. The peer also closes its socket by hand. Test code should share one way of getting a loopback listener and its port, so the setup lives in one place.

Right now ScriptedPeer keeps a raw int m_listener and a separate m_port. Its constructor runs socket, bind, listen with a backlog of 1 and getsockname on INADDR_LOOPBACK, and throws "scripted peer cannot listen" on failure. The destructor shuts the socket down to wake a pending accept, joins the thread, then calls close. The probe's main repeats the same sequence with a backlog of 4 and reports failure through perror. I want one helper in a shared header that returns an object holding an owned socket and the port. Both callers then take the descriptor from socket.get() and the port from .port, and nobody closes the socket by hand.

For ScriptedPeer, the listener member has to be declared before m_thread and initialised in the member-init list, so it exists before serve() starts. Ownership also means the descriptor is closed after the destructor body has run the shutdown and the join, so a serving thread never sees it vanish. The probe still needs exit code 2 on failure. Because the helper throws, the probe catches std::exception and prints what(), which means it needs <exception>. Tests should check that the peer still reports unsolicitedDelivered as false when no client connects, and that the probe still reaches the listener.